When the operator desk runs against a shared store rather than its own local database, the dialogs it opens still read and write locally. The log dialog, setup dialog and vehicle edit dialog should use the desk's configured history, shared settings and vehicle store. That way every desk sees and changes the same data.

OperatorDesk opens three dialogs. LogDlg, SetupDlg and VehicleEditDlg are each built with only the owner widget, plus the id text for the vehicle editor. Built that way, they reach for the local singletons. LogDlg falls back to SqliteHistoryReader, SetupDlg loads admission and alarm settings from Setup, and VehicleEditDlg updates through VehicleInfoContainer. The dialogs can now take a history reader, an ISharedSettings pointer and an IVehicleStore pointer. The desk holds these as m_history, m_shared and m_vehicleStore, so I pass them straight through. Each dialog treats a null pointer as "use the local path", so a desk without a shared backend keeps its old behaviour and I need no branching here.

The m_closing guards stay as they are. One thing needs checking: the desk must keep these members alive for the whole modal exec. A test should open each dialog from a desk with fakes injected. It should confirm the vehicle save goes through the store with the edited-name, info and image fields, and that setup reads admission and priorities from the shared settings.